Users have no way to open the Moon Calendar from the menus. Both the launcher's File menu and the Moon Magick main window's File menu should offer a "Moon Calendar" entry. It should open the calendar as a feature of its own so it is reachable wherever the user already is.

Today the File menu in frmMoonMagickMain holds only "Moon Magick Reading" and "Exit". The main window talks to the launcher only through the moon host interface, which exposes moonDisplay() and moonMain(). The launcher knows only the Candle and Moon features, so the calendar window has no route in. I want the main window to ask its host to open the calendar, not construct a frmMoonCalendar itself. That way the launcher keeps its rule of one feature window at a time: opening the calendar closes the others, and it stays tracked in visibleFeatureWindow and closeFeatureWindows. So I add showMoonCalendar() to the host interface and put the menu item between the reading command and Exit, with the "&C" access key.

On the launcher side, Feature gains Calendar, a calendar_ pointer is tracked and reset on close, and its own File menu gets the same item. One edge case is that moonHost_ can outlive the main window's closing. Since opening the calendar closes the main window, I need to check that the call from inside its own menu action is safe. For tests, the menu-order expectation for the main window must now list mnuMoonCalendar before mnuExit. The accessibility rows should cover the calendar window.